A wizard today lets the user press Next, Finish or OK even when a control marked Required on the current page is still empty, so every application has to check its own input and block the page change by hand. Wanted: the wizard holds these buttons disabled while any required input that is shown on the page is missing, and enables them as the user types. Applications need a way to add their own rule through an OnPageComplete event. Calling the click methods from code or scripts must also do nothing while the page is incomplete.

Right now ApplyPage lays out the buttons, sets FButtonsReady and calls ShowButtons. No part of the button state depends on what the user has entered. Nextclick and OKClick go ahead without any condition, and the wizard has no way to hear about edits. The Required flag on controls therefore has no effect on navigation. For the buttons to follow the user's typing, the wizard needs to be told of every input change. The form is the right place to relay that. TForm::InputChanged walks its components and calls each IInputWatcher it finds, and TZelvar implements that interface.

I keep the result in FPageComplete and let ShowButtons pass a held flag to WriteToButton. That way Next stays disabled without changing the TButtonData record the user configured. Evaluation walks the owner form recursively and skips any control that is invisible or disabled, along with everything under it. Page-bound panels of other pages hide themselves, so their required fields drop out without any special-casing for pages. After the built-in check, OnPageComplete gets the preset value by reference and may change it in either direction. UpdatePageComplete calls ShowButtons only when the value flips, but it always raises the event, because an application's own rule can depend on things outside the input controls.

Edge cases. In the designer, while reading, and during destruction, the page is always complete. TForm's destructor now calls Destroying() before it frees its components, so freed components do not trigger evaluations. While a page change broadcasts to the page's controls (FBroadcasts), those controls show and hide, so I skip evaluation then and have ApplyPage evaluate once at the end. Nextclick and OKClick re-evaluate and then return early when the page is incomplete. This matches what a disabled button does, because scripts can call them directly. Indexing components by position in InputChanged keeps the loop correct if a handler adds or frees components.

A script test should load a form, mark NameEdit Required, and log OnPageComplete. It then checks that Next starts disabled, becomes enabled after typing, and disables again when the text is cleared. The record's BtnNext.Enabled should stay true throughout. It should also check the exact sequence of event calls across the page change.